A throttle selection ('Q') sent by phone 0 is refused today, but the test for it is only a data row in the shared selection test. That row checks phone 1's throttle, checks nothing on phones 2 to 4, and does not check that the refusal appears in the trace. The wanted coverage shows that a selection from phone 0 leaves every phone's throttle alone, writes nothing out, and logs a phone-ID error in the trace.

Right now selectThrottle has a row named "phone 0 refused" that sends handy 0 with payload {5, 0} and expects 99. To make that work, the check has to map phone 0 to phone 1 with `handy == 0 ? 1 : handy`. So the test only proves that phone 1 keeps 99. Phones 2 to 4 could change and it would still pass. It also says nothing about whether the refusal is reported to the operator. The special case makes the shared test harder to read as well, because every other row reads the throttle of the phone that sent the frame.

I'll take the phone 0 row out and drop the ternary, so the data-driven test just reads ZelmMobilFahrregler(handy). Then I'll add a separate test. It sets all four phones to 99, turns on w.protokoll, and sends 'Q' from phone 0 with {5, 0}. It then asserts three things: exactly one trace line contains "ANWAHL_FAHRREGLER Handy-ID-Fehler", all four throttles are still 99, and nothing was written back (w.v.geschrieben is empty). If the filter assertion fails, it prints the joined trace lines so the failure is easy to diagnose. Checking for exactly one line, not at least one, also catches the error being logged twice. I still need to confirm that the trace text really matches that phrase.